On a wide chromatogram chart, zooming the time axis in far enough brings the tick spacing down to its smallest step of 0.05 min. Neighbouring labels then read the same, for example "0.1 0.1 0.2 0.2", so the axis can't be read. Every tick label should show a distinct time.

Today the ticker's getTickStep picks a step based on the axis length and labelWidthPx, and clamps it at kMinStep, 0.05. Labels are printed with one decimal. A step of 0.05 needs two decimals, so adjacent ticks round to the same text. The fix belongs in the label path rather than the step path. Raising the minimum step to 0.1 would give up resolution on wide charts. Changing the chart-wide precision would add a needless second decimal at every coarser step.

So I'll store the last step chosen in getTickStep, defaulting to 0.1. Then I'll override getTickLabel to raise precision to at least 2 whenever that step is below 0.1, with a small epsilon so a computed 0.1 doesn't trigger it. This depends on QCustomPlot computing the step before it formats the labels, which I believe holds. The test should use a 1400 px chart over a range of 0–1 min and replot twice, because the step follows the axis length set by the first layout. It should then check that there are more than ten labels and that all of them are unique.